The user interface contract carries a status-line call that only the main window's status bar needs, so every implementation and the shared test fake must provide it. A saved scheme's line should still reach the status bar briefly, without the interface having to carry it.

Today SchemeDocument::Save and SaveAs push the saved-file line through ui_.ShowStatus. The Qt side forwards it to an onStatus callback that MainWindow wires to the status bar. The test fake records these lines in statuses, and it also keeps lastResults for result-look tests. The line needs no answer, so I would rather have the document keep it and let MainWindow take it through the session after the save actions and show it for 5000 ms. That drops ShowStatus from UserInterface, NoWindows and QtUserInterface. Once it is gone, the fake's override no longer compiles, so statuses goes too.

The fake then also sheds lastResults. As far as I can tell only the ResultsKept tests read it, so those tests get a small subclass that calls the base ShowResults, keeping resultsShown counted, and then stores the list. The fake's ShowResults only counts, so it probably no longer needs the results_list include; that header moves to the results test. Tests should check that a save leaves the saved text for the session to hand over once, and that result counting still works.